The cancel benchmark no longer fits the update code. It still drives the old update thread: it receives that thread's posted messages, answers through the thread object, and cancels with the thread's own Cancel. The update logic now runs as a worker object that reports through signals and runs on a separate thread. The benchmark should measure the same thing against that design: the time from closing the update window to the end of the worker's thread, at random points of full runs against the local nginx. Its report of the slowest closes should name the last report in plain words instead of a WM_USER offset.

Today the benchmark builds a `THTTPThread` from an `UpdateEnvironment`. That environment carries a raw `db::Conn`, a `programDir`, and the update and main windows, and both windows are pointed at a `Responder`. The `Responder` overrides `event()`, filters the `UM_PROGRESS`..`UM_RESET_PAGES` range, and keeps the status text and a number derived from `t - UM_PROGRESS + 4`. It answers the question events through `thread->Answer`. The cancel being timed is `thread->Cancel()`. The update side now exposes `UpdateWorker`, and the environment field names probably changed with it (`database`, `settingsDir`, no window pointers), so this file has to follow.

The `Responder` becomes a set of signal connections to the worker. There is one connection for each report: status, progress range, waiting, button caption, info line, yes/no, message, reset pages, network question, proxy credentials and proxy settings. Every connection is queued, so the slots run on the main thread while the benchmark spins `processEvents`, much as the posted events were handled before. The answers stay the same. A yes/no question that starts with "Показать" gets No and the others get Yes. Messages and page resets get OK, and the three network and proxy dialogs get Cancel. The answers now go out as `worker->answer(id, result)` with the request id from the signal. Instead of a number, `lastMessage` becomes a short name such as "reset pages" or "yes/no", so the report line prints it directly.

The lifecycle is the part that needs the most care. I create the worker first and the responder after it, because the responder connects in its constructor. I move the worker to a plain `QThread`, start `run` on `started`, and connect `finished` to `quit` with a direct connection. With that connection the thread ends even though nothing else drives its event loop. For the timed section I copy what the update window's close is meant to do: `cancel()`, then `quit()`, then `wait()`. Calling `cancel()` alone would only measure how long it takes to set a flag, which is not the delay the user feels. I keep the full-run branch polling `isFinished()`.

On teardown I wait for the thread again. In the cancelled path this does nothing, but after a full run it guarantees the worker is idle. I then clear `responder->worker` before resetting the worker, so that a queued question still pending can no longer be answered into a destroyed object. Destroying the responder afterwards drops the reports still queued for it. The database becomes a `db::CatalogueDatabase` opened on the fresh copy, and the benchmark disconnects through `connection()` at the end.

I also considered using the real `UpdateWindow` instead of my own responder. I decided against it because it would bring in widgets and dialogs that a headless benchmark has no need for, and it would time the closing of widgets as well as the cancel. Copying the close sequence keeps the benchmark focused on the worker's cancel.

Edge cases include a cancel that comes before the worker has begun, a cancel while it waits for an answer, and a cancel inside the compaction. The compaction's interruptible `vacuum` probably decides how long the worst closes take. The output should show that full runs still reach their end and that every cancelled run records a sample. The slowest samples should name a sensible stage and last report, which makes it clear where a close stalls.